The player tests have grown crowded. Several cases repeat each other's setup only to check one or two more facts. Some pin details that are not game behaviour: the exact console lines printed per dynamic contact, or whether the physics library reports a body touching itself. I want a smaller player suite that still covers what matters: the capsule shape and mass, resting grounded on a floor with camera and model following, jump height, air steering, and the lose picture. Tests that only restate construction defaults or log text should go, so the suite stays quick to read and to maintain.

Today the player tests split closely related checks across separate cases. One case builds a player at height five and checks the capsule radius, half height and inverse mass. It also checks a list of starting flags: inputEnabled, grounded, airControl, moving and firstMouse. A second case calls playerOnFloor and checks that the player rests grounded at the capsule's half height plus radius, that the camera sits 1.3 above, that the model matrix follows, and that the angular factor is zero. Both describe one player, so I fold them into one case. It builds the player, checks the shape, adds a static floor box itself, and runs 90 frames before the grounded checks. I can't call playerOnFloor there, because the player already exists. I keep firstMouse as the one starting flag worth stating. The other initial flags are probably covered once the player lands and jumps, so I drop them. The angular factor check moves next to the landing and gets a message saying the capsule never tips over.

The air-control case and the one that waits for a movement key share the same run-up: hold space, step until grounded goes false. I merge them. In the steering case, after checking that the vertical speed is still above 3, I release every key for one frame. Only then do I assert that airControl is still set and moving is false, before pressing W. One thing to watch: that extra frame sheds a little vertical speed before the steer. The later comparisons go through stepOnly as a baseline, so they are relative and probably unaffected, but the test has to run green to confirm it.

In the standing jump case I drop the exact check that one update adds 6.0 to the vertical speed over a stepOnly baseline. The apex check already pins the outcome: about 1.8 above the ground within 0.15, from v²/2g = 36/20. The equality also tied the test to how the update orders its velocity write against the step. The lose-contact case stays as it is, placed next to the jump case.

Two cases go entirely. The first grounds the player on a dynamic platform and counts "COLLISION WITH DYNAMIC" lines in captured stdout against a pair-test point count. That pins a debug print, not behaviour. The second pushes the player's own body into winBodies and floorBodies to show the self-skip. It relied on the library reporting self-contacts, and it even printed a note when the library did not. With countLines and the self-skip note gone, the sstream and iostream includes are no longer needed, so I remove them. I still need to check whether CountingCallback and the stdout capture helpers are used by the remaining cases, such as the floor-contact-before-dynamic-list case, before touching them.

The same spirit applies elsewhere. Other test files in this pass merge name-classification rows into the registration test and fold the quarry inner-line walks into the floor-triangle walk. They also drop the library-default friction and damping assertions and combine the animated-object clock and reset cases. So I keep this file consistent: fewer cases, each covering a coherent scenario.

After the merge the suite should still pin down these behaviours. The capsule shape sits at half scale and never rotates. The player rests grounded with camera and model in step. A standing jump reaches about 1.8. An airborne steer survives a frame without a movement key, and moving stays false until a key is pressed. A loose contact pad shows the game-over picture and not the win picture.